When a sync run starts, it asks the server for the folder listing, NAMESPACE, the subscription listings and INBOX's quota one after another. Each request waits a full round trip before the next one goes out, and on a distant server this slows startup noticeably. The client should be able to send such plain read-only queries together up front, so all their answers arrive in one round trip. Each command, when the run later issues it, must still behave exactly as if it had run alone. A BAD must still raise an error, a NO must still come back as a reply, and a lost connection must still fail that command. An answer read early must never outlive a command that could change what it says.

Today every client command goes through begin_command(), which settles anything sent earlier, clears the untagged data and takes a fresh tag, then waits for its own tagged answer. There is pipeline_send()/pipeline_wait() for sending a batch and collecting replies. That suits a caller that wants all the answers in one place. It does not suit setup code, which calls list(), lsub(), getquotaroot() and command("NAMESPACE") separately from different spots and expects each call to behave as usual. So the cost is plainly one round trip per setup query.

I want a way to send those queries early and have each one picked up later by the ordinary call. The ordinary path then needs a lookup step. When execute() runs a command whose name and arguments match one sent early, it reads all the outstanding early answers in tag order, since the server answers in that order. It then hands over that command's completion and untagged data as though it had just been read. Keying on the upper-cased name plus the argument texts is enough, because the setup callers pass identical arguments. The test sends a lowercase "list", so the name has to be upper-cased before the key is built. Each answer is handed out once. A second identical call goes to the server.

The other choice would be to keep early answers around until they are used. That is wrong, because a CREATE or DELETE in between would leave a stale listing behind. So any command that does not match, and any pipeline_send(), first reads and discards whatever early answers are still unclaimed. begin_command() and pipeline_send() both need that drop step before settle_sent(). The cost of the discard is small: those answers are already on the wire, and reading them only drains the stream.

There are several edge cases. A tagged BAD read early has to become an ImapError at the moment the owning command takes it, with the usual text "LSUB command error: BAD no such command". A NO is simply returned. That works if I store the raw Completion and let the normal execute() path interpret it. If the connection drops while the early answers are being read, the command that triggered the read fails, the client is marked broken, and the early list is cleared, so no later call gets a half-read answer. Answers the client has already read for other reasons sit in finished_, and I should take them from there rather than read them again. Some commands cannot be sent early: SELECT, EXAMINE and LOGOUT change the session, UID commands belong to their own path, and a literal needs a continuation exchange. Any argument containing CR, LF or NUL must be refused, as it already is elsewhere. All of these checks run before anything is sent, so one bad entry means nothing in the batch goes out.

Other places also need work. The header needs the public send call, a count of what is still unclaimed, and the private take, read and drop helpers along with the stored entries. The connection layer probably gains helpers that send the setup and relisting batches. Its log output may then need holding per thread, which a logger test seems to cover, but I still need to check how that is wired in.

The tests should pin down several things. One batch of five is sent before any reply is read. Answers are claimed out of order and each arrives intact, with the BAD raising and the NO returned. The unclaimed count drops to zero, and repeating a command reaches the server. A CREATE in between drops the early listing so that a fresh LIST shows the new folder. A dropped connection fails the asker, leaves the client broken, and makes later calls throw. Every refused kind of command sends nothing and leaves the count at zero.